The range-array kernels cover union, intersection, exclusion, appending a sorted run and inserting one range. They have no yes/no tests. The SQL layer needs two of them: whether every range of one array lies inside a range of the other, and whether the two arrays share any value. Building the exclusion or intersection result only to check whether it is empty is wasteful. The answers should stay server-free so unit tests can pin them down, extreme int values included.

The kernels in this file read canonical runs in place: sorted, disjoint, non-adjacent, with lower <= upper. Today each one writes its result into a vector. For an inclusion or overlap question I want a predicate that allocates nothing and can stop early. Inclusion returns false when either side is empty. That matches an emptiness check on A \ B only with the extra condition that A is non-empty, and the randomized test should assert exactly that pairing. Because B is canonical, a range of A can only fit inside a single range of B. So one cursor on B is enough: I advance it while b->upper < a->lower, and then require b->lower <= a->lower and b->upper >= a->upper. The cursor stays put across ranges of A, since consecutive ranges of A can sit in the same range of B.

For overlap, I merge by lower bound. Whichever range starts first overlaps the other exactly when the other's lower is <= its upper. Otherwise that range can never meet anything later on the other side, so I step past it. All comparisons avoid arithmetic, so kMin and kMax cannot overflow. The tests should cover touching bounds ({1,5} against {5,9}, both orders), a range of A that spans a gap in B, empty inputs, and values at the limits. The header comment also needs to list the two new tests.